Reading object comments from a PostgreSQL database is slower than it should be on catalogs with many objects. The description step first lists every sequence, index, constraint, composite type and enum, and only then looks for comments on them, yet most databases carry only a handful of comments. Comment reading should scale with the number of comments, not with the size of the catalog. The same comments must still land on the same objects, and the schema filter must still apply. No user-visible behaviour should change apart from speed.

ExtractDescriptions runs one statement over a derived table x. That table is a union of three catalog scans. The first covers all pg_class rows with relkind 'S' or 'i', carrying the owning table's name for indexes through pg_index. The second covers all pg_constraint rows with their table. The third covers all pg_type rows with typtype 'c' or 'e'. Each branch carries its own oid and a classoid constant. Only after the union does it join pg_description on objoid, classoid and objsubid = 0. The planner has to build the whole union before it discards the uncommented rows. On a catalog with thousands of indexes and constraints, that is almost all the work, for what is usually a short list of comments.

I want to turn the direction around and let each branch start from pg_description. Each branch restricts d.classoid to its own catalog and d.objsubid to 0, then joins to the object by oid and applies the same relkind or typtype condition. The description moves into each branch, so the outer select reads x.description and no longer needs the oid or classoid columns. The rows that come out are the same as before: kind, nspname, tblname and objname are built the same way, including the coalesce to '' for non-index relations. The filters are identical, only the join order differs. I keep the union shape rather than one big join with left joins on all three catalogs, because the per-branch classoid restriction lets each branch use the pg_description index and stays readable.

While I am here, I build the statement with fQ->SQL().SetText and append SchemaFilter("x.nspname") to the text, instead of adding lines with AddLines. This matches how the type, column and sequence readers are being rewritten. The raw string ends with "where true" followed by a newline, so the filter still begins on its own line, as it did when it was added as separate lines. An empty filter leaves a plain "where true". I still need to check that SetText replaces any earlier text on fQ rather than appending. The loop that matches rows against commentableObjects does not change beyond formatting.

Some edge cases need care. Table and column comments must stay out. Table comments are excluded by the relkind filter and column comments by objsubid = 0, exactly as before. Row types of ordinary tables have typtype 'c', so they still appear in the type branch as before. Whether they match anything depends on commentableObjects, and that is unchanged. A comment on a constraint whose table is missing cannot occur, because conrelid comes through an inner join, as it did before. Domain constraints with conrelid 0 still drop out.

A test should comment on a sequence, an index (tblname must be the indexed table), a table constraint, a composite type and an enum, and check that each description reaches its object. It should also check that a table comment and a column comment are not attached to anything by this step, and that an object in a schema excluded by the filter is left without its description.